Several source files in the generator and its checks do not match the project's formatter style. Many lines run well past the column limit, above all the long chained `set.add(...)(...)` row builders. The initializer tables are aligned by hand and inconsistently, and some single-line `if` bodies sit next to an `else if` block. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes the format check fail. The code should be brought fully in line with the formatter's output so that later edits show only real changes. The generated data must stay exactly the same.

At the moment this file builds its table rows with long chains of call operators on `set.add(...)`. Some of these, such as the `FACard`, `FABal`, `FABalDept` and `FABalExpense` rows, have lines far wider than the rest of the code. The `kModes` initializer puts two entries on each line, padded by hand. `kNames` is one very long line. In the card generator, the `i % 50 == 7` case has its assignment on the same line as the `if`, and the `else if` that follows opens a braced block. The `before` reference in the alteration loop is also one over-long declaration. None of this is wrong, but the formatter would not produce it, so every run of the formatter touches these lines.

The cause is simply that these lines were written or edited without the formatter applied. The other files that belong with this change show the same pattern. The schema strings in `kTables`, the `endBalance` signature and the `r.expect` calls in the fixed-asset checks, and the `Book` initializer and the `TRBankChkNote` chain in the cashier writer are all over-long or wrapped by hand. I want one pass that makes the whole tree stable under the formatter, not a piecemeal fix of a single file.

I will let the formatter produce the layout and not re-wrap anything by hand or fence regions off with format-off comments. A hand-tuned layout would just drift again the next time someone formats. The price is a few breaks that look awkward. One splits `"FDevalueService",` from its `zero` argument, and the `FExpenseObjID` and `FDepr` arguments in the expense rows are split the same way. The `Book` initializer becomes one member per line. I accept these, because the point is that the formatter's output becomes the fixed point. The `kModes` and `kNames` tables get column-aligned padding. Because the names are multi-byte Chinese strings, the padding probably follows byte or code-unit width, so the columns may not line up visually in every editor. That is cosmetic and not worth fighting.

The one place where layout sits close to control flow is the `if (i % 50 == 7)` branch. Moving its assignment onto its own indented line keeps it as the unbraced body of that `if`, and the following `else if` still binds to the same `if`. I will read that spot carefully to be sure no statement changes which branch it belongs to. The ternaries, such as the `FRemark` text and the `FService` flag, and the `alterId` chain must keep exactly the same operands, with only their line breaks moved. Every string literal must come through byte for byte. That covers column names, Chinese labels and account codes like `"100201"` and `"6711"`, and a careless hand edit could corrupt any of them.

Beyond this file, the same formatting applies to the schema table file, the sample checks and the cashier writer. In the schema, adjacent string literals are joined, so re-wrapping them must not add or drop any spaces between column definitions such as `FDC:Text(1) FForCy:Text(10)`. I will check that each joined schema string is the same as before. Any other file the formatter still wants to change should be included in the same pass, so that a clean formatter run leaves the tree unchanged.

For verification, the right thing to pin down is that behavior is identical. With a fixed seed, the generated tables (`FACard`, `FABal`, `FABalDept`, `FABalExpense`, `FAVchExpense`, `TRBankChkNote`, and the rest) should be byte-identical to their output before the reformat. The existing fixed-asset checks should report the same problems, or none. A format check over the sources should then report no differences, so it can stay in place to stop the drift from coming back.